The media header checks need to build cleanly against both desktop SDL and the SDL used for the browser build. Their byte-reading helper compares the read count as an int, which fits desktop SDL but not the browser's size_t. Behaviour must stay the same on both.

Today `le` returns true when `n` is 0, or when `SDL_RWread` reports exactly `n` one-byte items. It compares the result with `static_cast<int>(n)`. On desktop SDL that result is an int. In the browser's SDL it is a size_t, so the same line becomes a signed/unsigned comparison. That is probably a warning, and it breaks the build if warnings are errors.

The other media files send their platform differences through the `plataforma` layer. For one comparison, though, a platform wrapper or an `#ifdef` is more than it needs. I will cast the read count to long and compare it with `n` cast to long. That form reads the same on both targets.

One difference: I store the read in a local before the check, so the read now also runs when `n` is 0, with a count of 0. I need to confirm SDL treats that as a no-op. A -1 error return from the int version stays -1 as a long, so it still never matches `n`.

A test should check, on both builds, three cases: an exact read returns true, a short read at end of stream returns false, and `n == 0` returns true.